When the passwords file is a symbolic link, or a chain of links, saving replaces the link with a plain file. The real file at the end of the chain keeps every password removed since then. Saving should write through the links to their final target and leave the links as they are. A chain that never ends should fail with a clear message.

Right now `PasswordManager::save` takes the target as `QFileInfo(fileName).absoluteFilePath()`. It creates a `QTemporaryFile` beside that path and renames it over the path. When the path is a link, the rename swaps out the link itself, so the file the link pointed to is never updated and still holds old passwords. I'll resolve the target before the temporary file is made. I'll follow `symLinkTarget()` one step at a time rather than use `canonicalFilePath()`, because canonicalisation returns empty for a target that doesn't exist yet. A link to a file not yet made has to work. I'll stop after 40 links, matching the kernel's limit, and return empty so that `save` can call `reportFailure` with "too many levels of symbolic links".

Since the temporary file now sits beside the resolved target, the rename lands in the real folder. The tests should cover a single link, a chain, and a link to a missing file. In each case they check that the links are still links and the target is a regular 0600 file. The removed host must be gone and the new one present, with no stray files in either folder.